The helper that queues a mouse click sits in one test fixture's header and can only click the middle of a widget. Other tests, such as typing ahead in the points tree, need queued clicks at chosen points, and these clicks should look like real window-system input.

Today post_click lives in the dialog test header. It posts a press and a release at the centre of the widget's rect through QApplication::postEvent. Both events report Qt::LeftButton as held. For a real release, buttons() no longer includes the released button, so a handler that checks buttons() on release would see something a user never produces. The editing tests now want a fixture that queues input before the handlers run. It needs clicks on particular tree rows, not the centre, so the helper has to take a position and be reachable from that file.

I am moving the helper into the support header that already answers modal dialogs, since the editing tests include it. I am adding an overload that takes a QPointF and keeping the centred form as a thin wrapper, so existing callers don't change. The release now carries Qt::NoButton as the held buttons, and the header gains the QMouseEvent include. The old definition must go from the dialog header, and its includes can be trimmed there. The existing dialog tests that click centred buttons should still pass. New tests should pin down that a queued click at a row's position selects that row once, in order with queued keys.